In the save-to-EML path and in the helpers that serialise MIME parts, some long expressions are wrapped awkwardly. The formatter leaves an operator and a "0 &&" stranded on lines of their own. The code should be reflowed to match the project's formatting style, so it reads cleanly and later diffs stay small. Behaviour must not change.

In CEmailMessage::SaveEml, `written` is set from a condition with two parts: g_mime_object_write_to_stream must return more than zero, and g_mime_stream_flush on the buffered stream must return zero. The current wrapping splits the comparison `> 0` across lines and leaves `0 &&` alone, which hides the structure. I am breaking after the assignment instead. The write call then sits with its `> 0 &&` on one indented line, and the flush check goes on the next. The sibling helpers DecodedPartContent and SerialisedObject get the same treatment: their WrittenBytes calls wrap before the lambda argument.

This is whitespace-only, so the logic has to stay exactly as it is. The short-circuit order stays the same, so the flush still runs only if the write succeeded. The later close-then-`written` line and the rename step are untouched. The lambda bodies keep the same captures and calls. There is nothing new to test. Existing save and serialisation tests should pass unchanged, and a formatter check should report no differences.